The column criteria form is an empty shell. It has a caption and field rules, but no menus, criteria frame, column picture, command buttons or stud panel. Choosing "&Columns" on the criteria form does not open it. Users need the full wood column layout, including its commands and the import of a beam reaction, so columns can be designed after a beam.

Today DesignForm18 sets the caption and then calls WireColumnValueOptions and WireColumnEntryRules. A comment says the design, load, activation and menus will come with the column criteria, and ResetForNewColumn is an empty stub. I plan to build the form from design helpers: menus, the criteria frame, the column picture and command buttons placed against a right edge of 7440, and the stud panel. The client size becomes 10440 by 6720. After the rules are wired, I install the form events, the column menus and the reaction import. I keep the layout in shared design code so the geometry lives in one place, rather than placing controls inline here. The NDS caption gets its own helper. The empty reset stub probably belongs with the commands, and its callers need a check.

Form1 also needs an MnuColDesign handler that shows Form18 and hides itself. The record commands need openers for wood and steel column records, and the existing open_column_record entry needs a look. Tests should open the form through the menu. They should check the client size and that every control lies inside the window. In the wood layout, WindFrame, ImportReaction, ImportButton and SteelInfoLabel start hidden. After a beam sets a reaction, ImportButton should show the import frame. The stud panel, once made visible, must fit inside the window, and Form10 must also fit.